Saving a bitmap to disk can leave a half-written file: when the write fails, the earlier file of that name is already gone or truncated. PNG errors also vary in form. Saves should either complete or leave the old file untouched. Callers also want the PNG bytes in memory, as they already can for BMP.

Today SaveToFile opens the target with fopen "wb", writes and closes it, and on failure removes the file. So any earlier file of that name is truncated the moment the save begins, and a failed save destroys it. SavePngToFile hands the path straight to png_image_write_to_file, which writes in place with the same weakness. For a chart export that overwrites yesterday's picture, that is a real loss. I want both saves to build their bytes first, then go through one shared helper, ReplaceFile, which writes beside the path and renames onto it.

To make that possible, PNG encoding has to happen in memory. So I split out SavePngToMemory, which mirrors SaveToMemory. It calls png_image_write_to_memory twice: first to measure the size, then to write. It raises EInvalidGraphic without a path, and SavePngToFile wraps that message with "Cannot save '<path>'". The empty-bitmap message loses its path prefix for the same reason. The header comment should state that the result is 8-bit RGB, that the save is atomic, and that errors name the path.

Tests should check three things. A failed save, such as one into a missing or read-only folder, leaves an existing file byte-identical and leaves no temporary file behind. Loading SavePngToMemory's output gives the same pixels back. An empty bitmap still raises an error naming the path.